The UART terminal can reach a module only over the network, as a TCP client, a TCP server or over UDP. Many users attach the device through a local USB-to-serial adapter and have no way to talk to it. The terminal should offer a serial port as another way to connect, chosen like the other link modes. The link should carry a device path and line settings such as baud rate, and the terminal should show them in place of the address and port.

Right now LinkMode has TcpClient, TcpServer and Udp. LinkEndpoint only holds network fields: host, port, listenAddress and localPort, and ReceivePort works from those. There is nowhere to store a device path or serial line settings. I'll add a Serial mode and two new fields on the endpoint: a device string and a SerialSettings value. SerialSettings comes from net/serial.h, so this header needs to include it. I'll put Serial last in the enum so the existing modes stay where they are. Its name is "serial", alongside "client", "server" and "udp", and the mode-name table has to get that entry too.

A lot of other code depends on this type. The new-link dialog needs a "Serial port" choice and the device and rate rows. The panel should show the device and a line summary instead of host and port. It must also stop treating every mode other than TcpClient as having "no module yet" when it reaches Connected. Serial connects straight away, so only the server and UDP modes should get that treatment. On the command line, --link should refuse "serial", because a serial device is named with --serial, and the line options should only be accepted together with --serial. Tests should check that "serial" round-trips through LinkModeName and LinkModeOfName, that --link serial is refused, and that something like --baud without --serial is reported as an error.